When the data server is lost, a change quietly blocks the program while it keeps retrying for the reconnect wait, and the student sees nothing until the "cannot be reached" message. The student should be told that the program is waiting for the named data server, and that notice should clear when the wait ends.

Today PgDatabase::execute loops until its deadline. On each pass it sleeps with a pause that doubles up to a cap, then tries to reconnect, and it only speaks through OnServerLost once it gives up. Nothing marks the start of the wait, so the UI cannot show that anything is happening. I'll give the server an OnWaitingForServer callback taking a bool. A small guard object built at the top of execute sends true the first time the loop is about to sleep, and only if a callback is set. Its destructor sends false, so the end is reported on every exit path: success, a plain failure, or lost(). A statement that never waits sends nothing.

On the UI side, the form wires this to the please-wait window, which gets a message naming the server. The window has to repaint before the blocking sleep, because the wait runs on the UI thread. When the wait ends, the window is hidden and its text is reset to loading. The test extends the lost-server case: the wait runs out, and the callback must have been called exactly twice, first true and then false, alongside the single lost message.